When a batch run is ended by a signal such as SIGTERM, a tool's per-run work folder under the large work folder is left behind. The list database is already removed at termination. The run folder should go the same way, so aborted runs do not pile up stale folders on disk.

Today the ToolRunFolder constructor builds a folder named after the kind and the pid under LargeWorkFolder(). The destructor calls RemoveFolderTree(path_). That cleanup only happens when the object is destroyed normally. A signal that ends a batch run skips destructors, so the folder stays. The termination module already has RemoveAtTermination for single files such as the list database. It also offers a tree variant, which removes a folder with its contents without following links. I register the run folder with that variant right after it is made, but only if MakeRunFolder returned a non-empty path. I pass the native path without its trailing slash, the form the termination code expects.

The orderly path needs care too. The destructor removes the tree itself and then calls ForgetAtTermination. Without that, a later signal would act on a stale entry, and a recycled name could even cost another run its folder. The destructor also returns early when path_ is empty, since nothing was registered or made.

I restructure the constructor with an early return when LargeWorkFolder() is empty. A test should fork a child, register a deep tree containing a link, forget a second folder, and raise SIGTERM. It should then check that the tree is gone, the link's target is kept, and the forgotten folder stays.